When corsalix runs from inside the server root with a relative root, either VELMORA_WQ_ROOT=. or root=. in the deployment file, it runs the reception import, but afterwards it does not recognise that import as this system's own. It then keeps the queue and exits with 1. The same happens when the import was registered through a link to the root. The log shows only ■■受信削除中止 and no reason. In all these cases the queue should be deleted and the run should end with 0. When the queue is kept, the reason should appear on stderr and in the log.

The manager reads the registered program paths and runs each one. It treats the queue as taken in only when one of them matches its own import. Today that match is a textual comparison: QDir::cleanPath of the stored path against QDir::cleanPath of tree::receptionImport(root_). With a root of "." the import path is probably relative, while the stored path is absolute, so the two strings never match. A path registered through a link names the same file with a different spelling, so it fails the same way. ownImportDone therefore stays false, and the run ends at the keep-queue branch. That branch logs only ■■受信削除中止, so the operator gets no hint of the cause. The import has already run, which makes this worse.

I will compare by file identity rather than by spelling. A small sameFile helper compares QFileInfo canonical paths, and that resolves both the working directory and any links. canonicalFilePath is empty for a file that does not exist. In that case I fall back to the cleanPath comparison, so a missing path is no worse off than before. Normalising the root to an absolute path at startup would fix the "." case, but not the link case, so canonical comparison is the broader fix. I am also gathering the two repeated stderr-plus-log-plus-abort sequences into one keepQueue(reason) helper. That frees the name, so the local flag becomes `failed`. A failed program and a missing own import then each report their own reason instead of failing silently.

The test is data-driven over three rows: VELMORA_WQ_ROOT=., root=. written through a deployment file with VELMORA_WQ_ROOT removed, and registration through a link to the root. In each row it starts corsalix with the root as its working directory. It should pin down an exit code of 0, the expected kinjisyu rows, an empty queue, and ■■受信削除処理[01] in the log. It also needs scope guards that remove the link and the config file so that later tests stay unaffected.